Datagrams read from the UDP server socket carry no arrival time. A caller that wants to stamp a record has to read the clock itself after the read returns. When the reader is held up, for instance by a slow raw log or a busy thread, every queued datagram is stamped with the time it was read instead of the time it came in, so the times on triggers and IMU records drift. Each read should report when the datagram actually arrived, as the kernel saw it. It should also report whether that time is a kernel timestamp or only the clock at read time.

Today `genudp` sets receive and send time-outs and a buffer size, then binds the server socket. `readudpsvr` calls `recvfrom` into the caller's buffer and returns the length, or -1 when `recvfrom` fails. An empty datagram gives 0. Nothing records when the datagram arrived, so any time a caller attaches is taken after the read. That is fine while the reader keeps up. Once a datagram waits in the socket, because the consumer is blocked behind a log write or a FIFO nobody reads, the time is late by however long it waited.

The kernel can stamp datagrams as they are received. I will ask for that in `genudp`: `SO_TIMESTAMPNS` first, falling back to `SO_TIMESTAMP` if that fails. Both are best effort. A socket without timestamps still has to work, so neither failure goes into `msg` or fails the open. The header comment for `genudp` should say this.

In `readudpsvr` I switch to `recvmsg` with a control buffer large enough for both message kinds. I put it in a union with a `cmsghdr` so it is aligned. Then I walk the control messages at level `SOL_SOCKET`. For `SCM_TIMESTAMPNS` or `SCM_TIMESTAMP`, I check `cmsg_len` against the payload size and `memcpy` the timespec or timeval out, because `CMSG_DATA` alignment is not guaranteed. The result is stored as seconds in a double in `rcvtime`, and `rcvstamped` is set to 1. If no stamp came, I read `CLOCK_REALTIME` so that `rcvtime` always holds a usable value. The flag tells the caller which kind of time it is.

I reset `rcvstamped` only after a successful receive. The -1 early return for a negative capacity, and a failed `recvmsg`, leave both fields as they were. I keep the comment about empty datagrams: `recvmsg` returns 0 for them, and they are stamped like any other datagram. `udp_t` needs the two new fields in its header. Callers should use `rcvtime` instead of their own clock read, and that still needs a look in the listener code.

The test must pin down that a datagram sent, then read half a second later, has `rcvtime` between just before and just after the send, with `rcvstamped` equal to 1. With `SO_TIMESTAMPNS` turned off on the socket, `rcvtime` should fall within the read and `rcvstamped` should be 0. One trap: the kernel turns timestamping on with deferred work after the first socket requests it. Early datagrams can therefore get read time, so the test has to wait until stamping is live before asserting.